The Transaction object keeps the last call's status as four separate public fields (sqlcode, sqldbcode, sqlstate, sqlerrtext). Any code can write to them, so they can drift out of step with each other. The state should be one read-only status that scripts can still query by the same names.

Today, record(const DbStatus&) copies the code, the native code, the SQLSTATE and the text into four public members. lastError() then builds a DbError back out of three of them. That means the DbStatus is split apart and put back together. Because the fields are public and writable, something elsewhere could set sqlcode without touching the others, and the Transaction would then describe a status that never happened. I want to keep the DbStatus itself as a private member. The existing names become const accessors that read from it, and lastError() returns a reference to the stored error. The obvious alternative is to keep the fields and assign them more carefully, but that still leaves four copies to keep in step.

Because sqlcode becomes a function, execute() has to call sqlcode() where it falls back after cached() returns null. Every other reader of these names across the project probably needs the same change, and any writer has to go through record() instead. Those call sites still need a look. A test should record a failing status and check that all four accessors and lastError() agree. It should then record a success and confirm that the earlier error text does not linger.